Every box table (Historys, MailSendBox and the rest) stores the same message record, but that record is written out by hand in several places. The table schema lists its columns, and the receive path's insert into Historys names them again, with different casing (AcceptFuJian, RefuseFuJIan). Marker values such as "MailUn" and "S" are repeated as bare literals. Any change to the record means editing each copy, and they can drift apart without anyone noticing. I want a single definition of the message record that the schema, the receive-side insert and the box reads all follow. Stored rows must look exactly as they do today.

Today InsertHistorysRow clears the query and writes an insert into Historys by hand. It lists fourteen columns and binds thirteen of them through a named parameter with a "2" suffix, twelve of those from HistorysRow. MessageKind is written as the literal "MailUn" inside the SQL text, and Fujian is always bound to "S". Elsewhere, the schema code builds each box table from its own hand-written column list, including ID, Length and biaoqian, which this insert never sets. So three things hold their own idea of the record: the schema, this insert, and whatever reads rows back. The column casing already differs between them.

I'll make the receive path fill a shared message record and hand it to one shared insert routine, naming the target table. The schema will derive its columns from the same column description, so the two cannot disagree. I'd rather not keep the hand-written SQL and only swap the literals for constants. That would still leave a separate column list here that has to track the schema by hand. The unread kind and the received-mail marker become named values in the shared header. The receive code's "no embedded files" marker should then point at the shared constant instead of spelling the string itself.

There are edge cases to check. The old insert never wrote Length or biaoqian, and Mailcc/MailBcc carry a 'no' default in the schema. I still need to confirm that the shared insert leaves unset columns to their defaults, or writes the same values, rather than changing what lands in those columns. The old code also called ClearSql before building the statement. The shared insert must start from a clean query too, because the same Query object is probably reused across messages. Column name casing should not matter to the database, but that is worth confirming as well.

A test should insert a received row into Historys and read it back. It should check that MessageKind is "MailUn", Fujian is "S", MailFolder and the other text fields round-trip, and Length and biaoqian hold what they held before. A second check should pin the box table's column names, order and definitions to the existing list. That way the schema built from the shared description stays identical to the current one.